The two database file paths are spelled out in full in the texts header, and each repeats the install folder that is already defined right above them. If the install folder ever changes, the paths can silently drift apart from it. I want the database paths to follow the install folder automatically, so that there is one place to change. The texts themselves must stay compile-time constants with the same values as now.

Right now kInstallFolder, kBdPath and kBd1Path are three independent u16string_view literals. The last two simply repeat the folder text with "bd.orv" and "bd1.orv" appended. Nothing ties them together, so a change to one leaves the others stale. The fix is to keep just the file names as their own constants and build each path from the folder plus the name. A string_view cannot own concatenated storage, and I want the result to stay constexpr and usable wherever a view is expected today. So I'll add a small template, parameterised on references to the views, whose static constexpr array holds the units. The joined view then points at that array, which lives for the whole program. Building a std::u16string at runtime would change the type and lose constexpr, so I won't do that. Each template instantiation gets its own storage, so identical joins share one array. The header needs <array> and <cstddef> for this.

Callers keep using kBdPath and kBd1Path unchanged. A test should check that each path equals the folder followed by the file name, unit for unit, and that the size is the sum of the part sizes. That means no stray terminator or padding. A static_assert comparing against the old literal values would pin this at compile time.